When an account is logged in and the club is not the network one, the main menu gives no way to start the account's rated game. Club row 5 should start it, even when no member holds that slot. In that case the row should show the account's nick and a tooltip saying it plays for the global rating.

Today each row's click handler in MainMenu emits playerChosen only when the club line is not unused. retranslate fills rows 1 to 5 from clubRowText and nothing else. An empty row 5 therefore shows no text, keeps the arrow cursor, and its clicks do nothing, so the menu cannot reach an account game. I'll give MainMenu a setter, declared in the header, that stores the nick in a member, where an empty string means the feature is off. The setter re-runs retranslate so the text, tooltip and cursor update together. The click handler also lets row 5 through while a nick is set.

If a member already holds row 5, the member's text stays and only the tooltip changes. The tooltip has to be cleared again when the nick goes away. MainWindow must call the setter through its account-update path on start-up, on account changes and in showMenu. choosePlayer then routes slot 5 to the account game. A test should check row 5's text, tooltip and clickability with and without a nick.